When the kernel takes back a user mapping the process never asked to release (device stop, surprise removal, another process's request), today it just unmaps it. That leaves a hole, so a reader still using the address faults. The process should instead be left with read-only zero pages at the same address, which it later frees as its own memory.

Right now the only way to drop a view is the process kind's unmapPages, reached through MmUnmapLockedPages. A driver tearing down a mapping on the process's behalf leaves unmapped address space behind, and any thread still reading through the old pointer takes a fault. I want an optional per-kind hook next to lockPages in KxProcessOperations that swaps the view for zero pages in one step, so the address never goes unmapped. For host regions that means mmap with MAP_FIXED over the view, and the region is then recorded as a plain read-only allocation the process owns.

I am making the hook optional. A null entry falls back to unmapPages, so kinds that can't do this keep working unchanged. The kernel entry point should also fall back to the plain unmap for a system-address mapping, or when no view is recorded at that address. It should bugcheck if the view came from a different MDL. Both operation tables that use host regions need the new entry. Tests should check that the address reads zeros after a withdraw, that writes are refused, and that the process can free it.